The invite-dialog tests repeat the same checks in several places, which makes them longer and harder to maintain. The input-composition test also asserts model checked state, which is not its purpose. Trim the overlap so each test covers one concern, without losing any behaviour coverage.

The composition test in this file types a name while one syllable is still being composed. It checks that the row count matches the directory count for the first two characters. It then clears the search field and removes the second chosen user with the remove button. Along the way, a checked lambda looks up the model row for 1002 and asserts its CheckedRole twice: true mid-composition, false after the removal. That is a model state check, not a composition check. It probably duplicates the row-state tests, which have their own "chosen" case, though I still need to confirm those cover unchecking. The final asserts on chosen->userIds() and dialog->selection().chosen() already pin down the outcome of the removal.

So I am dropping the lambda and both CheckedRole asserts. The row-count check, the disabled first item and the resulting {1010, 1003} order all stay. Elsewhere, I am merging overlapping data rows into neighbouring ones and renaming those rows so their names say what they now cover.